The forms runtime mixes two naming styles for free functions and static members. Some are PascalCase, such as the tooltip helpers, picture drawing, event raising, font handles and the window procedures. Others are snake_case, such as register_class, bounds and set_pressed. The mix makes the code harder to read and grep, and new code keeps picking whichever style is nearby. We want one convention across the runtime: snake_case for functions, static members and window procedures, with behaviour unchanged. The picture button needs to follow it along with the tooltip, form and text box code.

Today the picture button uses two naming styles at once. Its own members are snake_case: attach, detach, paint, leave, hover_tick, handle, set_pressed. Its static window procedure is Proc. It also calls shared helpers under PascalCase names: HideTooltip, ShowTooltip, DrawPicture and Raise. The tooltip module is being moved to show_tooltip, hide_tooltip and tooltip_window. Its private procedure becomes proc. Forms move to form_proc, from_window, draw_picture and raise. Once they change, the old names in this file stop compiling, so the rename here is required, not cosmetic.

The cause is plain drift in conventions. Nothing is broken at runtime. The aim is that a reader sees one style for everything callable in the runtime. The window procedure matters most, because attach passes &Proc to register_class. I rename the static member to proc and update that call in the same step. Otherwise register_class is handed a name that no longer exists.

I considered a smaller step: keep the PascalCase names as thin inline aliases next to the new ones. That would avoid touching every caller in this pass. It would also leave two spellings for each helper and undercut the point of the cleanup. Since the whole runtime is being renamed together, I call the new names directly everywhere. Renaming proc inside the class does not collide with the tooltip module's own proc. That one lives in an anonymous namespace in another translation unit, and PictureButton::proc is class-scoped.

Behaviour has to stay identical. Every hide call keeps its window argument: hwnd_ in detach and leave, self in the mouse-down and WM_NCDESTROY paths. hide_tooltip only acts when the argument matches the tool it is showing, or when no argument is passed. Dropping an argument by accident would hide other controls' tips. show_tooltip still fires after kTooltipDelay, and only when the tip is not done and no press is being tracked. raise(on_click_) stays gated on clicked, enabled_ and !form().quiet(). draw_picture keeps the centring arithmetic. The header declaring PictureButton::proc has to change too, and I still need to check any other file that names PictureButton::Proc.

Testing is mostly a build check: the project should compile and link with no leftover PascalCase references. A grep for the old names should come back empty. A behavioural check should confirm three things. Clicking a picture button still raises its click handler. Hovering past the delay shows the tooltip. Pressing the button or leaving it hides only that button's tooltip.